Several test files in the chat-alert, verified-people, passcode and composer-memory suites do not match the project's formatting style. Lines run past the column limit, small structs are squeezed onto one line, and trailing comments sit three spaces after the code instead of two. Running the formatter over these files therefore produces unrelated changes, which clutters real reviews and makes any format check fail. I want these tests reformatted to the house style, with no change to what they test, so the formatter leaves them alone from now on.

The chat alerts test file does not match the formatter's output. The `Case` struct in `DecodeKeepsOnlyNonStandardReadableAlerts` is declared on a single line. Several statements go well past the column limit: the `ChatSound::fromJson` calls that build a JSON object, the chained `withChat` calls in the round-trip, move and channel-id tests, the order-independence `EXPECT_EQ`, and the `PreferenceSource` lambda whose body is written inline. Every trailing comment is preceded by three spaces. The other suites show the same patterns, so this is one habit applied across several files rather than a problem in one place.

The cause is plain style drift, not a logic bug. I could fix it by hand, or exclude the test directory from formatting. Hand editing would keep drifting and would never exactly match the formatter's choices. Excluding the tests would just hide the drift. The right move is to run the project's formatter over these files and accept what it produces. After that, anyone who formats a file they touch gets only their own changes.

A few of the formatter's choices need a look rather than blind acceptance. The expected-encoding raw string in `RoundTripAndTheFirst2000Win` cannot be split, so the formatter breaks after `EXPECT_EQ(` and keeps the string on its own line. It will still be long, but that is unavoidable and it stays byte-for-byte the same. Long builder chains, such as the three `withChat` calls in `ChannelIds`, get one call per line. Shorter chains are wrapped after the `=` or before their second call.

The `PreferenceSource` lambda moves `co_return prefs;` onto its own line. That only changes layout; the coroutine is the same. Consecutive trailing comments in the composer memory test are aligned as a group. In the composer memory test, the `setKeyboardHeight` and `setTab` comments line up with each other rather than each sitting two spaces after its own code. Literals with non-ASCII content, such as the emoji in the split-title case and the Cyrillic passcode text, must survive untouched. I need to confirm that the formatter only moves whitespace around them.

The same pass applies to the sibling test files that show the same habits. In the verified-people test, the `Case` struct is expanded and the lambda is wrapped. In the passcode test, the one-line string array becomes one entry per line, the long `Case` struct is expanded, and a long case row and the `copyWith` record are wrapped. In the composer memory test, the one-line `plain` helper is expanded. Only layout changes. No expectation, literal value or test name is altered. Any other test files with the same patterns probably need the same treatment, and I should check them as well.

No new test is needed, because behaviour is meant to stay identical. The existing expectations are what pin this down. `DecodeKeepsOnlyNonStandardReadableAlerts`, `TitlesAreCutAndDoNotCount` with its 80- and 79-unit title checks, `RoundTripAndTheFirst2000Win`, `ChangesAreSavedOnlyWhenTheyDiffer` and the rest should pass exactly as before. Running the formatter a second time over the reformatted files should produce no further changes, which shows the files are now stable under the formatter.